The month grid text helper lays out October 1582 as a plain 31-day month, so it shows the days 5 to 14 that never existed when the Gregorian calendar took over. The grid should run straight from the 4th to the 15th. It should also agree with the main calendar view, which now skips those days, so that both views show the same calendar.

MonthGridTexts does its own layout right now. It gets the weekday of the 1st from a local WeekdayOf, which floors DateToJulian(d) + 1.5 and takes the result mod 7. It offsets that by dayOrder, then numbers the cells 1 to DaysInMonth and leaves the other cells of the 42 blank. That plain counting can't leave a gap in the middle of a month, so October 1582 comes out wrong. The main window now builds its grid from astro::MonthGrid, and its WeekdayOf calls astro::Weekday. I'd rather call astro::MonthGrid here as well than add a special case for 1582 to this copy. That keeps one definition of the grid. The local WeekdayOf has no other use in this file that I know of, so it goes.

The new loop turns a zero into a single space and any other day into its number. I'm assuming MonthGrid returns 42 entries like the old loop did. The main window guards against a shorter grid, so that's worth checking. A test should check October 1582 with the 4 followed directly by the 15, a February in a leap year and one in a common year, and every dayOrder value, so the leading blanks are in the right place.